Numbered output files ("vase-001.png", "vase-profile-001.txt", the window's .glb and .stl saves) are named today by printf pattern strings containing "%03d". These patterns are scattered across callers. One caller also repeats the name by hand as "vase-NNN.stl" for messages. If a pattern is malformed, the failure only shows up at run time. I want each numbered file's name to be stated once, as a stem and an ending, and checked when the code is built. Any message that shows the name should come from that same definition.

Right now openNumberedFile takes a const char* pattern. It searches the pattern for NUMBER_FIELD ("%03d") with strstr, splits it into prefix and suffix, then tries numbers 1 through LAST_NUMBER (9999) with O_EXCL until one is free. If the field is missing, it writes the pattern as the name and refuses with EINVAL. That check catches a caller's typo only when the user presses the key. The pattern also has to be copied into every place that wants a readable form, like the hard-coded "vase-NNN.stl"/"vase-NNN.glb" passed to prepare.

I'll have openNumberedFile take a NumberedName from base/numbered_name.h, a struct of stem and ending. The loop then just formats "%s%03d%s" with those two parts. The strstr search and the EINVAL branch go away, because there is no longer a pattern that can lack the field. LAST_NUMBER moves to the shared header as NUMBERED_NAME_LAST, so the bound lives beside the type, and NUMBER_FIELD goes away. I could keep the pattern and check it at compile time instead. But a struct makes the bad case impossible to write, and it lets numberedNameShort build the shown name at compile time from the same data.

Callers need updating. The frame and profile savers use FRAME_FILE_NAME and PROFILE_FILE_NAME, declared in their headers. The vase export uses MESH_FILE_NAME and PRINT_FILE_NAME, and uses their short forms for both the request path and prepare's label. The header comment changes to describe plain numbered names. The NumberedFile tests switch to a {.stem, .ending} literal. They should still show that occupied names, including links, devices and sockets, are skipped to reach "t-007.txt", and that a failure leaves no file behind.